The main form's code mixes in general helpers. The memory reading, the local date and time texts, and the release command all sit in files where they do not belong. Helpers shared across the program should each live in a place other parts can include. The tick file should keep only the refresh itself.

Right now the tick file defines readMemorySample, which calls GlobalMemoryStatusEx and packs the result into a MemorySample. The main form header declares it, so every user of the reading has to pull in the whole form. The log file code holds CurrentDateTimeTexts, and other units reach utcSecondsNow through headers that happen to bring it in. The history export include in the tick file is probably only there for that. MemoryDefragmenter1Click and releaseSourceOf sit in the general form file, not in the commands file that already owns the timer and hot key.

I plan to give the reading its own memory header, included from the form header, and to drop the declaration there. The clock helpers move to a common clock header, and every file that uses them includes it directly. The release command moves into the commands file, bringing kReleaseSettleMs and the origin mapping with it, and that file includes the release header. program_history and command_line move to history and commands. Behaviour should not change. A test should still see that a release records its source and the available memory before it.